Editing a map through the main window leaves it in a bad state in several ways. An item dragged or stretched past the map's edges, or changed again by Undo or Redo, should make the map grow to hold it. Out of design mode, a button box should show no handles and should only take clicks on its button, with no drags and no undo steps. New should start from the smallest map, with no leftover scroll bars. These all break what the operator sees and edits, so they need one window-level test that drives the real mouse and pins them down.

Right now the scene grows its rect only through `holdItems`, which unites `sceneRect()` with `itemsBoundingRect()`. `holdItemsLater` queues one call per burst, guarded by `std::exchange(m_holdPending, true)`. That holds up for loading and pasting. During a mouse drag it is weaker, because the queued call can run while the button is still down and see the item before its final place. A resize through a corner handle probably never asks for a hold at all. I want the request to wait while an edit is in progress, so the release asks again. I also want each element to be able to say its geometry changed, which undo and redo steps need too. `clearMap` clears the items and leaves the old, possibly large, scene rect in place, so New keeps the map's last size. It should reset the rect to `LeastSceneSize`.

For buttons, the scene keeps a button box enabled out of design mode so its button works, and `CornerGrabber::followMouse` follows any press on a handle whatever the mode. So a box left selected when design mode ends keeps its handles and can be resized, which records an undo step. I would rather stop this where it starts. `setDesignMode(false)` should deselect everything, and `followMouse` should take the owning `GraphicsHelperClass` instead of a bare item. Then it can check `designMode()` and let the event pass to whatever lies under the handle. Another option is to hide the handles only for button boxes, but then Delete would still act on whatever stays selected, so deselecting is the cleaner rule.

The test has to go through the window and not call scene methods directly, because the bugs sit between the view, the scene and the handles. I will show the window at 1300 by 900, turn on design mode, and add a blank workspace named "North" through the set-up answers. Its map lies left- and top-aligned in a wide view. A small `onMap` helper maps a scene point through the current view's viewport into window coordinates, so presses, moves and releases go to `window->windowHandle()` the way a real mouse would. I move in five steps so the drag path is exercised, not only the end point.

The data rows cover each route. A text box dragged left past x = 0 must end at a negative x. A box's corner handle stretched far down and right must give an 800 by 680 box. A selected fence line's point dragged down must stretch its bounds. A workspace picture is set first at 100 and then at 1600 pixels wide, and the map must cover the larger one. A button box dragged out of design mode must not move at all. For each row I compare `sceneBoundingRect()` with the expected shape and use `QTRY_VERIFY` to check that the scene rect already contains `itemsBoundingRect()`. The same check runs after `actUndo` and again after `actRedo`, since the map must hold what those steps restore.

For the button row I also click the button body after the failed drag. It must toggle its checked state, and the undo stack count must stay the same, which shows that no hidden edit was recorded.

After that, `actNew` must leave scene 0 at the least rect, and the horizontal scroll bar must disappear, which needs `QScrollBar`. Last, I place a gateway box and rebuild the energizer model through `window->trees()`. Clicking the current-workspace-only button in the `AlarmStatesWidget` must then leave exactly one row in its tree. This checks that the filter follows the caption of the workspace that New leaves behind. It needs the `alarmstateswidget.h` and `sitetrees.h` includes. A `MessageBoxAnswerer` answering No keeps New from stopping on a save prompt.